The help text on the advanced settings page no longer matches how link insertion works. It says links avoid only HTML tags, entities, existing links and words, and it says nothing about keywords that share a link. Users need an accurate description: the article is read in the chosen format, links go only into body text and skip code, headings, images and table cell boundaries, and keywords with the same link count as one in rotation.

Label6 on page two of buildAdvancedPage holds a long explanation built from QStringLiteral pieces, with whole() wrapping some phrases. The "避开标签" paragraph describes the old rule. The insertion point moves if it falls inside an HTML tag, a character entity, an existing link, or an English word, number or URL. It moves after that spot, or before it if nothing follows. It also says an insertion point between Chinese characters stays put. The placement logic is probably changing elsewhere so that it parses the whole article in the selected format (HTML, UBB or Markdown) and keeps links out of tags, code, headings, existing links, images and the gaps between table cells. The rotation logic probably now treats keywords that share a link as one entry. The text has to say both of these things.

I am only rewriting the explanation. The mention of Chinese text can go because the new wording about body text covers it. I keep the whole() emphasis on the key outcome, "合适位置", and on the fallback, "前面". I add the shared-link clause to the rotation sentence and keep "重新开始" as the ending. The label's placement and size stay the same, so I should check that the longer text still fits inside 8055×2175 and does not get cut off.